Repainting the view is slower than it needs to be. When only part of the widget is exposed, the drawing surface still builds and issues every line, polygon, arc, text run and image in the document, even though the painter's clip throws most of them away. On top of that, each paint loads the fonts again and re-measures the same texts, because that work is dropped with the surface. Partial repaints and repeated repaints should cost roughly what they actually show, with pixels identical to a full repaint. Fuzzed or long-running sessions must not grow memory without limit.

Right now PainterSurface culls against clipRect() in only a few places: ellipse skips shapes whose rect doesn't intersect it, drawLine (text) skips cells that lie off it, and mayShow clips a convex polygon against it. line, polyline, arc, polygon and drawImage do no such check and go straight to the painter. The painter's own clip, which is set for a partial repaint, is never consulted. So every primitive is transformed, possibly run through the nearDevice fallback, and handed to Qt, only to be discarded.

I'll compute the area that can actually change once, in the constructor. visible_ is already the device area in the painter's logical coordinates, and clipBoundingRect() should be in those same coordinates, so I can keep a new member region_ that starts as visible_ and is intersected with the clip bounding rect when painter_.hasClipping(). The bounding rect over-approximates a complex clip region, but that only means drawing a little more than needed, never less. Each primitive then checks its device bounds against region_ before doing any work.

I won't use QRectF::intersects for that test. A horizontal or vertical line has a zero-area bounding rect, and intersects reports false for it, so straight rules would vanish. Instead I'll write a small helper that normalizes the bounds, widens them by a margin on every side, and reports a miss only when they lie wholly beyond one edge of region_. The margin depends on what can spill past the geometric bounds. Strokes get penPx_. Text gets half the cell height in device pixels plus 2, because glyphs can overhang their cell. Images get 1, and mayShow widens region_ by penPx_/2 plus 4 before clipping the polygon. For arc the check goes after the existing isEmpty test. In ellipse it goes after the allBlack_ shortcut. In polygon it follows the large-black-area accounting, so that budget is charged exactly as it is today. The allBlack_ state isn't cleared for anything culled, and that seems right, since nothing reached the pixels.

The font faces are the second cost. faces_ is a per-surface std::map<int, Face>, and a surface is probably created for each paint, so QFonts and their measured advances are rebuilt every time. I'll move the cache out of the object into a thread_local map, allocated with new and never freed. QFont objects destroyed after the application object during exit can misbehave, so leaking it is the simpler choice. The key has to include monochrome_, because the style strategy differs between the 1-bit and colour canvases. The weight goes in clamped to 1–1000, so absurd weights share one entry instead of each getting its own. Because advances are cached per character for numerals, a long fuzzing run or many documents could grow the cache without bound. Once a face's advances exceed 4096 entries I'll clear them on lookup. The faces_ member goes away from the header, and face_ stays a pointer into the shared map. Node-based map entries don't move on insertion, so that pointer holds.

Tests should pin down a few things. A paint with the painter clipped to a sub-rectangle must give the same pixels inside that rectangle as a full paint. A one-pixel horizontal or vertical line lying just inside, or touching, the region edge must still be drawn. Thick pens and text whose glyphs reach into the region from outside must not be cut off. Two surfaces in a row should reuse the same face, and the mono and colour canvases must not share entries.